The agent sometimes reserves a visible name with a placeholder before renaming over it. When it crashes, the sweep later removes any empty file it finds at a name the ledger records, and that can delete a user's own empty file. The placeholder should instead be recognisable as the agent's, so the sweep never takes a file of the user's, empty ones included. The ledger has a second problem. If another file takes the ledger's name while the old one is still open, later records are written where nothing reads them again, and the names already recorded are lost.

Today `reservePlaceholder` records only the folder, the contained path and the visible name, and the placeholder made after it is an empty file. `namesPlaceholder` then treats an empty regular file at a recorded name as the agent's. A user's empty file at that name, made after a crash, matches that test just as well, so the sweep may remove it. I want each placeholder to hold random content of its own. That content is recorded before the file is made, and the check should accept only a file holding exactly that content. The alternative is tightening the empty-file test by inode or time, but only for old records of an empty placeholder: a new record's inode is unknown before the file exists. So `reservePlaceholder` gains a `content` argument, which comes from `NewPlaceholderContent` in hidden_record.h. For records with content, the empty-file case stays but is narrowed to a file made when the record was written, and records of an empty placeholder no longer count. The header comments must say all of this, and the caller must fail the placement when recording or striking fails.

The ledger side is separate. `load` returns at once whenever the log is open, so a ledger file renamed away or replaced keeps receiving records that no later start will read. I add `stillNamed`, which compares the device and inode of the open descriptor with `lstat` of the path. Before each record, `load` checks it. When the open file is no longer the named one, `load` carries the live names over, opens or makes the file now at the name, merges the carried names with what that file holds, and rewrites it. If that open fails, the carried names go back into `live_` so nothing is forgotten.

Tests should pin several cases. A user's empty file or differently-filled file at a recorded name survives a sweep, and an exact-content placeholder is removed. A placeholder cut short by a full disk still counts only up to the bytes written. Finally, replacing the ledger file under an open ledger must leave both the old names and new records readable from the new file.